When an ordinary user runs the tool, the kernel hides the addresses in /proc/ioports. The scan and check then fall back to a guess built from the classic PC devices, even though sysfs still tells an unprivileged user which PnP and PCI devices hold which ports and IRQs. The wanted result is that scan and check use those sysfs claims when the kernel's list is hidden. A skipped base should name the real device and where the claim came from, so users do not probe ports that something else actually owns.

Today the CLI reads claims through its own layer. That layer has a file reader, a TClaims with one Source for every range, and its own ParseInterrupts that returns plain pairs of number and device text. When /proc/ioports shows zeros, the only fallback is the classic devices. I want the library header to own this logic. ReadMachineClaims should document its precedence: the leaf ranges of /proc/ioports if the addresses are visible, otherwise claims from /sys/bus/pnp or /sys/bus/pci, otherwise RangesToKeepClear. Every range carries its own Source, so one scan can report several sources, for example "/sys/bus/pci, /sys/bus/pnp". The scan code then removes only the classic-sourced ranges when the bus is not real hardware, and it no longer throws away the whole set.

For IRQs I am moving ParseInterrupts into the library and giving it a richer result. Each entry keeps the kernel's number and, separately, an optional ISA line. On an IO-APIC a number of 16 or more can still be an edge-triggered pin below 16. MSI and other chips have no ISA line at all. On the XT-PIC the number is the line. Entries that are not numbered, such as NMI: and LOC:, are skipped. A PnP irq of 16 or more needs translating to the line that /proc/interrupts gives for that number. The cascade does not count as a claim. The classic lines 3, 4, 6 and 7 apply only when neither source gives anything.

The CLI's PortConflicts and IrqConflicts should take TMachineClaims, and IRQ 2 should also report users of line 9. Tests should pin several things: the QEMU sysfs sample with hidden ioports probes 84 bases, the skipped message lists both sources, the owner text reads "serial port (PNP0501, 00:05)", and the simulated card at 2A8 still answers.